In multiplayer, only the "mission running" signal reaches players. The start countdown, game clock, pause, the wait for players to load, who has loaded, and the end request do not, and a joining player gets only the running flag. Clients should see the host's game state and be able to report that they have finished loading.

Today GameNetwork::RegisterHandlers registers the chat, session and spectator handlers on clientDispatch and serverDispatch, but nothing for the match records: countdown, clock, pause, unpause-to-start, finished loading. The only match state that reaches a client is the single-byte mission-running packet the server event code sends to a joining slot. I am adding match handlers that take the shared links. I am registering them on both dispatchers next to the chat registration, and I am building a matchSends object for the outgoing side. Its client-to-server path is a lambda that checks client.Interface().IsConnected() before calling client.Send with the priority, reliability and channel from the record's SendParameters. Without that check, a player who reports loading while disconnected, or after the connection drops, would push into a closed connection.

The join path also has to change. Instead of the raw byte, it probably builds its own HandlerLinks from the server and greets the joining player with the current state. A test should run the demo mission with captured links. It should check what each record changes on the client and the host, and what the host sends, including to a joining player.